When another program changes the level file while the editor has it open, the editor never notices. It should notice such outside changes, reload a map that has no edits, and warn about a map that does. Its own saves must never be mistaken for an outside change.

Today LevelFile::loadWith opens the file, reads it, and returns a MapLoad holding the map, any failure and the origin. LevelFile::save passes straight through to saveMapToLevel. Neither one records what the file looked like. The document therefore has nothing to compare against later when it asks whether the file changed. I mean to take the stamp at the very start of loadWith, before the file is opened. That way a write that lands during the read shows up afterwards as a change rather than being hidden. It also means that a file that cannot be looked at fails the same way it fails to open. The stamp goes into result.stamp.

For saves, the caller needs the stamp taken after the write. Otherwise the editor's own save would look like an outside change. I am adding an optional FileStamp pointer to save and filling it only when report.ok(). A failed save then leaves the old known stamp in place. The default of nullptr keeps the other callers unchanged.

Tests should pin down three things. After a successful save, the stamp matches the file as it is now. After a failed save, the stamp is left untouched. A load records the stamp from before the read.